The permission hook blocks for as long as standard input stays open. It reads until end-of-file with no time limit. If a host leaves stdin open, the hook hangs there until WorkBuddy's own time-out runs out. If a host hands over a non-blocking descriptor, the first read before any data arrives fails and the hook gives up.

The read should have a time budget and should wait for late input. The completion hook already bounds its read in a similar way, and the two hooks should read stdin the same way.

Separately, an approval request too large to send should be rejected before the hook connects to the app, so the app never sees a connection that opens and then goes away.

HookClient's readInput loops on ::read into a chunk of inputChunkBytes. It retries on EINTR, returns on a zero-byte read, and fails once the total passes inputLimitBytes. Nothing bounds the wait, so a host that never closes stdin leaves the hook blocked. A non-blocking fd returns EAGAIN, which counts as an error.

CompletionHookClient has its own readInput. It polls with a budget and a poll step, and it tolerates EAGAIN. Rather than copy that loop into a second place, I'll move it into a shared readHookInput in a HookInput header. It takes an fd, a clock and a HookInputLimits value (budget, pollStep, chunkBytes, limitBytes), and both hooks call it. The completion options keep their current values: 0.3 s budget, 0.02 s poll step, an 8192-byte chunk, and maximumInputBytes as the limit. HookClientOptions gets a HookInputLimits member whose defaults probably give a five-second budget; the exact defaults still need a check in the new header. The budget plus the answer deadline has to stay below WorkBuddy's 60 s. The header comment that says the stdin read is the one unbounded wait also needs rewriting, and the completion test's inputBudget becomes input.budget.

In exchange, request.encode() and the kMaxLineBytes check currently run after the socket is opened, so an oversized request connects and then drops. I'll move the check to the top, before the safety checks and the connect.

The test should cover three cases. With stdin left open, the hook prints nothing and the server sees no pending connection. With input under the input limit whose encoded request exceeds kMaxLineBytes, such as many '"' characters that escape to four bytes each, there is again no output and no connection. With a non-blocking fd whose input arrives after a short delay, the hook still gets its allow through.